When input that is not a regular file (a pipe, a terminal, a device) cannot be copied into a temporary file, callers must guess the status code from the wording of the error message. Failures should carry their own status and message, so a read error and a write error are reported correctly without parsing text.

Today `inputHeldCopy` returns -1 and writes a message into `*problem`. The prefix is "cannot hold the input: " when the unnamed temporary cannot be created, or "cannot read: " when copying or rewinding fails. `AudioInput::open` then picks `kStatusRead` or `kStatusWrite` by checking whether that string `starts_with("cannot read")`. Rewording a message would silently change the status. The rest of this layer is moving to returned outcomes: `openReader`, `sampleReader` and the ADP header readers now return a status and a reason together. So I'll make this function return an `Outcome<int>` too. Creating the temporary fails with `kStatusWrite`, and copying fails with `kStatusRead`. I'll also put the file under `kestrune::detail`.

Errno matters here. In the copy-failure branch I have to build the failure before `close(held)` so that errno still describes the real cause. Splitting the two branches also removes the `held >= 0` juggling. Callers change too: `AudioInput::open` forwards the failure as it is. The tool's `openPrompt` reads the value and the reason, and it needs `using` declarations now that the names live in the namespace. The header comment has to describe the new contract. A test should point `TMPDIR` at a missing directory and expect the write status with "cannot hold the input". It should also check that a failing read on a pipe yields the read status with "cannot read".